Some tests have to change a project file by hand after `nelto make`. They need this for a value nelto refuses, such as a real that is not a finite number, or for a change between two runs of one project. Today the only tool for this is a local helper inside one test file, and it can only replace real arrays and real conditions. New set-up tests also need to set integer and text conditions, remove a condition, and give the plan grid a custom bed, for example a block raised across the channel. These project-file edits should be available to every test file, not copied into each one.

Right now `write_real_array` and `write_real_condition` live in one test file. The first opens the project with `cg_open` in modify mode, goes to the parent node, deletes the key and writes a RealDouble array in its place. The second wraps that for a single value under `layout::conditions_path(layout::case_base)`. Nothing else can reach them. The coming tests need more: a refusal when `ipresItm` and `ipostsItm` are both 0, and a refusal for a bed that leaves a cross-section without fluid points. Those need integer and text conditions, a removed condition, and a replaced "Elevation" node attribute.

I am moving both functions into the shared test support source, in the `les3d_test` namespace, and declaring them in its header. The old test file then pulls them in with using-declarations. The header has to include `cgnslib.h` because the declarations use `cgsize_t`. The support source needs `project_layout.h` for `layout::path`, `conditions_path`, `case_base`, `zone_name` and `node_attributes`.

Integer and text values do not fit `write_real_array`, since the CGNS data type and the element type differ. I am adding a small template, `change_condition`, in an anonymous namespace. It does the open, the `cg_gopath` to the conditions node and the delete, then calls a callable for the write and reports the key if the write fails. Erasing is that same template with a callable that writes nothing and returns `CG_OK`, so removal shares one path with replacement. I am leaving `write_real_array` separate because it takes an arbitrary parent, and the bed helper needs that to write under the zone's node attributes.

There are edge cases. `cg_delete_node` is called without checking its result, so writing a key that is not there yet still works. An empty text is stored as one blank, probably because a zero-length character array cannot be written. The ASSERTs sit in void functions, so a failed open or gopath returns early; it does not abort the whole test. `write_node_bed` writes an ni by nj array with i fastest. `block_bed` fills the grid with `low` and raises to `high` the nodes i0..i1 inclusive on rows j0 through nj-1. A j0 of 0 makes a block that spans the whole channel width; any other j0 leaves room beside it. The size is computed as the int product `ni * nj` before the cast, which is fine for the small grids these tests use.

The test coverage comes through the tests that use these helpers. The fluid-section refusals should check their exact messages, with the section position in metres and the cell index, and check that nothing is written first. The `ipresItm`/`ipostsItm` table entry should pin its message as well. The existing non-finite-value refusals must keep passing through the using-declarations, which shows that moving the helpers did not change how they behave.